The header for the body-picture code offers only vector outlines of the figure and its parts. There is no way to get the whole figure as a raster picture: outlined on white and scaled to a chosen size. Callers or tests that need pixels, for example to look at the silhouette or draw it at another size, must draw it themselves.

At present the header declares outline helpers as QPainterPaths. BodyOutlineOfParts, BodyPartOutline and BodyPartShown come with comments about what each keeps and what hides. There is also a picture described as the figure alone, made once. Nothing hands back the single outlined shape from BodyOutline as an image at a size the caller picks. I want a function that takes the picture number and a QSize. It returns a QImage with that outline drawn on white, stretched from the picture's reference size to the requested size. I choose QImage over QPixmap because it works without a display connection and its pixels can be read directly. That suits checks on the silhouette. It also needs the QImage include ahead of the existing QList one.

Stretching means the aspect ratio may not be kept. The comment should say so, and a size whose shape differs from the reference size will distort the figure. The body of the function goes in the matching source file. There it probably scales the path with a transform from the reference size. A test should check the image size equals the request and the corners stay white. It should also check that pixels inside the scaled outline are drawn, including at a size other than the reference.